The fuzz corpus only seeds the run settings and the text pairs as plain UTF-8 or GBK bytes. Notepad can also save these files as UTF-8 with a byte-order mark, as "Unicode" (UTF-16LE) or as UTF-16BE, and the readers now accept those forms. The fuzzers should start from samples in each of these encodings, so the decoding paths are exercised from the first run.

The seeding routine already writes the run settings (run_ini) and the text pairs read from text-pairs.txt in the sample folder to the run_settings_fuzzer and text_pairs_fuzzer corpora. ParseRunSettings and TextPairs::Parse now pass their input through DecodeSettingsText. That function strips a mark and converts UTF-16 to UTF-8. The fuzzers can reach those branches from random bytes only by chance, for example an FF FE prefix followed by an even number of bytes that form valid code units. Seeding each encoding gives the mutator valid inputs to start from. I build the seeds with EncodeSettingsText rather than writing the bytes by hand, so the seeds match what the decoder expects.

I loop over the three marked encodings and skip kPlain, because the plain UTF-8 and GBK seeds already exist. Each seed is named after its encoding so the names stay distinct. EncodeSettingsText returns nullopt when the UTF-8 does not convert. Calling .value() on it is fine here, because both inputs are valid UTF-8 samples. If one ever is not, the seeding fails loudly rather than writing a bad seed. I include the settings text header.